Laying out the panel chooser tabs is slower than it should be. The group tries many row widths to decide where the tabs wrap, and every try measures each tab's caption in a bold font all over again. The measurement should be reused, but it must still follow font changes.

Right now TPanelChooser::sizeHint builds a bold copy of the widget font each time it is called. It makes a QFontMetrics from that font and measures the caption, adding PADDING to the width and 6 plus MARK_HEIGHT to the height. The group that arranges the tabs into as few rows as it can probably calls sizeHint for every tab at every candidate width, so this text measurement is repeated many times for a value that hardly ever changes. I'll cache the result in a mutable QSize member, hint_, which stays invalid until it is first measured. sizeHint stays const and fills the cache on the first call.

The risk is a stale cache. The hint depends on the font and on caption_. I'll override changeEvent to clear hint_ on QEvent::FontChange and then pass the event on to QWidget::changeEvent. I only see caption_ set in the constructor. If anything changes it later, that path also has to clear the cache, so that is worth checking. The header needs the changeEvent declaration and the new member. A test should check that repeated calls return the same size, and that changing the font, for example to a larger point size, changes the returned hint.